Loading, querying and writing out configuration texts costs far more allocation than the work needs. Each section costs a map node as well as its own record. Each header read, and each section-name lookup from the typed layer configuration, copies the name into a new string. Producing the full text first builds a whole list of lines and then joins them. This matters because these texts are parsed and rewritten constantly, in small pieces and from fuzzing. I want lookups, duplicate detection, erasing and the written text to behave exactly as now, with far less allocation per call.

Today `TGIS_IniFile` keeps its sections twice. `sections_` is a case-insensitive map that owns each `Section`, and `order_` is a vector of raw pointers that records creation order. `findSection` takes `const std::string&`, so `addLine` copies every header name into a `std::string` just to ask whether it already exists. `SectionHasKeys` has the same signature, so a caller holding a view has to build a string first. `GetText` calls `GetStrings` into a temporary `TGIS_Strings` and then concatenates it, which allocates one string per line before the real output. `SetStrings` also allocates a fresh `room` vector on every call.

My plan is to make `order_` the owner, as a vector of `unique_ptr<Section>`, and drop the map. Lookup uses a case-insensitive hash stored in each section as `nameHash`, computed once in `addSection`. Most texts have only a handful of sections. For those, a linear scan that compares the hash first and calls `sameNoCase` only on a match beats building any table, so up to `kScanSections` (8) there is no index at all. Past that, an open-addressed table of section number plus one is used, with 0 meaning a free slot. It starts at 32 slots, doubles until it has at least twice as many slots as sections, and is never more than half full, so a linear probe always reaches an empty slot and ends.

Keeping the index up to date falls to `addSection`. Once the count exceeds the threshold, it either rebuilds through `indexSections`, when the table is missing or would pass half full, or inserts the new number directly. Linear probing has no simple delete, so `EraseSection` rebuilds the whole index after removing the entry from `order_`. Erasing is rare, and the rebuild also drops the table again when the count falls back to 8 or fewer. `EraseSection` must still reset `cache_` and `cacheName_`, and must hand the removed section to `keepSection` for reuse. `dropSections` now walks `order_`, clears it and clears the probes, so `Clear` no longer clears `order_` itself. `findSection` and `SectionHasKeys` take `std::string_view`, which lets `addLine` trim the header into a view with no copy. The loops in `GetStrings` and `ReadSections` change to read through the owning pointers.

`GetText` writes straight into one reserved string. The size estimate per section is the name plus 6 bytes for the bracket, CR LF and the blank line, plus the section's text, plus 3 bytes per item for `=` and CR LF. It applies the same `writtenOrder` sorting as `GetStrings`, so the output is byte-for-byte what joining those lines with CR LF gave. `SetStrings` reuses a per-thread kept buffer for `room` rather than allocating it each time. In `TGIS_IniLines::sectionOf`, the cached last section gets an exact-equality check before `sameNoCase`, because repeated writes usually pass the name spelled exactly as before.

Edge cases to watch. A duplicate header must still be caught case-insensitively, both under the scan and in the table. The 9th section triggers the first build, since an empty table always fails the half-full test. Erasing down to 8 or fewer sections must fall back to scanning. The uint32 slot values go through `length32`. The reserve in `GetText` is only a hint, so an overestimate is harmless.

Tests should check several things. `GetText` should equal the `GetStrings` lines joined with CR LF, across both sort modes. Sections should come back in creation order from `ReadSections`. A duplicate section differing only in case should still raise the error at the right line when it appears after, say, twenty sections. Erasing sections on either side of the threshold should leave every remaining section findable and every erased one absent.